The history benchmark no longer fits the recorder's events. Game starts and answers now say which picture set they belong to, and answers also say which entry within it. The benchmark should build those events the way real play does, so its timings keep meaning something and it compiles against the new event shape.

Right now measureHistory calls keeper.gameStarted with only a language and a label count. It builds its ui::AnswerEvent from language, card count, picture 7, the right and chosen names, AnswerWay::Drop, and false. The game code now passes game.set.id to gameStarted. On each answer it also fills setId, plus entryId when CurrentAnimal lies between 1 and the set's entry count. So the events have grown.

I'll give the start event "farm-animals" and the answer event "farm-animals" with entry "7", which matches picture 7. That way the stored rows carry realistic extra text, and the recording timings include the cost of the new columns. The other timing helper, timeRecording, already has the same edit, so both benchmarks measure the same workload. Leaving the new fields empty would compile only if they have defaults, and it would also understate what the keeper writes. There are no new assertions here. The benchmark just has to build and run the warm-up and timed loops as before.